Every fuzz target gets the same input limit and the same seed cut: 1 MiB for inputs and 64 KiB for seeds. Targets that read text line by line run slowly on 64 KiB seeds, because their time grows with the number of lines. Other formats need more input than the shared cap allows. Each target should be able to set its own input and seed limits. A format whose checks need a large file should also be able to have a large zero-filled seed, and the longest-input setting should be visible when targets are listed.

Right now kMaxInputBytes (1 << 20) and kMaxSeedBytes (64 << 10) are global constants declared after FuzzTargets. The reader cuts every input to the first, and seeds are cut to the second. TFuzzTarget already has per-target malloc and timeout limits with defaults. Input and seed size are the same kind of knob, so I'm adding maxInputBytes and seedBytes fields that default to the existing constants. Targets that don't set them keep their current behaviour.

I move the constants above the struct so they can serve as default member initialisers. I add kTextSeedBytes at 8 << 10 for line-based targets, because a few hundred lines reach every path a whole file does. A text seed should be cut at its last line end before the limit, so it doesn't end in a partial line. The seeds string also gets a "zeros:N" pattern: a seed of N zero bytes that is not cut, for a format that checks a size beyond the usual seed. The seed builder still needs a look to handle both of these.

The input reader has to take the target and cut to t.maxInputBytes instead of the global. While I'm there it should read in one go rather than through an istreambuf_iterator. The --list output should add maxInputBytes so the driver script can pass -max_len per target, and that script probably needs updating to read the new column. Tests should check that the defaults match the old limits, that text seeds end at a line end within seedBytes, and that a zeros seed has exactly N bytes.